The float-to-bits and bits-to-float helpers are written out separately in more than one test file. The double-text round-trip test calls them floatFromBits and bitsOf. The FHT comparison test calls the same two memcpy helpers fromBits and toBits. Having two copies with different names means they can drift apart, and readers must check that they really match. Each test should use one shared definition with one pair of names, so the float bit reinterpretation stays consistent everywhere. No test's behaviour or coverage should change.

In the double-text test, an anonymous namespace holds two small functions. floatFromBits copies a uint32_t into a float with std::memcpy, and bitsOf does the reverse. expectFloatRoundTrip uses bitsOf to compare the bits of the read-back float with the original. The exhaustive test uses floatFromBits to build the denormal edge 0x007fffff, to walk the first 4096 bit patterns, to step 256 patterns either side of each decade boundary, and to turn random samples into floats. The FHT comparison test has the same pair, named fromBits and toBits. The problem is only duplication: two sources and two sets of names for one idea.

The bodies are tiny, but I still want a single header, FloatBits.h, with the helpers in a floatbits namespace. Each test then pulls them in with using-declarations inside its existing anonymous namespace. That keeps the call sites short and avoids redefining anything locally. I take the FHT test's names, fromBits and toBits, because they read well in both directions and that file needs no call-site renames. In this file, every floatFromBits becomes fromBits and every bitsOf becomes toBits. No logic changes, and the header's definitions probably still use memcpy so the bits are copied exactly.

I must not leave any old call behind. The ASSERT_EQ in expectFloatRoundTrip uses bitsOf three times, including in the hex failure message. The edges array uses floatFromBits, and the unitRange upper bound bitsOf(1.0f) also uses it. The boundary loop computes its lower and upper limits from the converted value on each pass. All of these should keep their current meaning.

The header needs to be safe to include from more than one test translation unit. Its functions should be inline or otherwise have internal linkage, and it should include its own cstdint and cstring headers rather than rely on the includers. I also need to check whether this file's own cstring include is still needed for anything else. If not, it could go, but leaving it in does no harm.

No new test is required, since the behaviour is meant to stay the same. The existing exhaustive round-trip test, with its edges, denormal sweep, boundary runs and random samples, should still pass. So should the FHT bitwise comparison. Together they show that the shared helpers reinterpret bits exactly as the two local copies did.